The P521 scalar-multiplication test checks by hand that no scalar word or table entry is left in the stack memory below the stack pointer after the call. The new P384 point-entry tests need the same check, and copying the loop into each of them means each copy can drift. The check should live in one shared place that every assembly test can call, and the P521 test should use it too.

Today LeavesNoScalarOrTableEntryOnTheStack does all of the work itself. It turns the out, k and pt pointers into the six-word argument array with a small word_of lambda and sets up a 48 KiB buffer. It calls qel_lc_asm_test_stack_left, then runs std::search over that buffer once for each word in secrets. Each word it finds fails the test with the word in hex and how many bytes below it sat. The P384 tests now compare the clearing point entries with the public ones, and they need exactly this scan. They also need argument packing that takes a plain count, because the doubling takes n = 3. So the shared test header gains a function that runs the call and returns the words it found, and an argument packer that takes pointers or integers. The default length stays 48 * 1024, so this test's coverage does not change.

Returning the found words, not asserting inside the helper, lets each caller write its own failure message. It also lets the P384 test assert the opposite for the public entries. The cost is that this test no longer reports where in the buffer a word sat. It only reports how many words were found and the first one. That message calls left.front(). gtest streams the message only when the assertion fails, so front() is evaluated only when the vector is not empty. With std::search gone from this file, <algorithm> can be dropped here, and the helper header includes it instead. The test must still require that out equals mul(k, pt), and that none of the secrets turns up, for every member: adx, plain and ifma.